Two dialogs, the options dialog and the About box, have no cancel button, so pressing Esc should leave them open. Each one carries its own copy of the code that blocks Esc. Other dialogs without a cancel button should be able to get the same behaviour from one shared place instead of another copy.

Today TfOpcje and TfOprogramie each override keyPressEvent. The override accepts any event matching QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. That works, but it is duplicated in both classes: the override, its header declaration and the QKeyEvent include. The shared widget-helper file already installs small event filters through onClick and onFocusLeft, so I am adding a matching helper, ignoreEscape. It installs an EscapeFilter that is parented to the window, so it is deleted with the window. The filter returns true only for a KeyPress that matches Cancel. I considered a common base dialog class instead, but that is heavier than one line in each constructor, placed next to useFormFont.

Edge cases: Enter, the OK button and the close box must still close the dialogs, and other keys must pass through. A child widget that handles Esc itself probably still gets it first, because the filter only sees events delivered to the window. A test should pin down that Esc leaves each dialog visible and that OK and Enter still close it.